The account status window keeps its summary figures twice: once as a result object and once as text in the grid's generic row array. Each Find has to copy one into the other, so the two can drift apart. The grid should show the summary result directly, so there is one copy that stays in the grid's order. Sorting, row colours, printing and the totals must keep working as they do now.

Right now frmAccountStatus holds m_summary, a SummaryResult listed in the grid's order. It also holds SummaryRows, a RowArray reference to a RowArrayModel that is built from summaryGridRows and the local summaryColumns definition. On every Find, showSummary moves the result into m_summary, rebuilds SummaryRows from m_summary.listed, and calls rebind. Anything that reads names or sides goes through textAt and column strings. The ledger window is getting the same treatment with a typed model, so I give the summary grid its own typed model too. The model holds the SummaryResult and is the thing DataGrid displays. I declare SummaryRows before tdbgAccounts so it exists when the grid is built. rowForeground moves onto the model, and showSummary hands the result over with show(). The totals are read from the result before it is moved.

Tests now read row(r).name instead of text cells. The colour test builds extra rows through result() and show(). I want a new test to confirm that header clicks still sort the same way the old row-array grid did: ties keep their order, names compare by character code, and each cell's text and alignment match. The printed report must still follow the sorted order. Blank and the chart code probably also read m_summary and need a look.